The proxy tests are full of bare numbers: command ids such as 40007, 40050 and 40008, and result codes such as -2, -3 and -4. A reader cannot tell which command a test sends, or whether a reply means aborted, closing or not connected, without looking the numbers up elsewhere. That makes the tests hard to review, and a typo in an id could go unnoticed. The tests should name each command and each result code in the same terms as the rest of the code, while still checking exactly the same values and behaviour.

Right now the proxy tests pass literal integers everywhere. SendCommand and the Send helper get 40007, 40050, 40051, 40008, 40005 and 40009 as command ids. The reply checks compare pRequest->nResult against -3, -2 and -4. The ordering test also builds an expected table of {id, sequence} pairs from the same literals. Each number means something specific: 40007 is the RAS read, 40050 and 40051 are the RMTN/WMTN pair, 40008 is WAS, 40005 is WDM and 40009 is REV. The negative results mean aborted, closing and not connected. None of that shows on the page, which is the whole problem.

The fix is to pull in the shared command-id header, comm/PovYilCommandIds.h, and use its names. CMD_RAS, CMD_RMTN, CMD_WMTN, CMD_WAS, CMD_WDM and CMD_REV replace the ids. CMD_RESULT_ABORTED, CMD_RESULT_CLOSING and CMD_RESULT_NOT_CONNECTED replace the codes. The other test suites, the expectation table, the line-interface and line-exchange tests and the vacation tests, move to the same names at the same time, so all the tests read the same way. I could define local constants in this test file, but then the tests would have their own vocabulary that could drift from the production one. Using the project's own names means a renumbering would show up everywhere at once.

I have to keep the values exact. The mapping above has to be copied carefully, above all in the serial test. There the device still records the wire lines "T40008A5", "T40005A7" and "T40009A5", and I leave those strings as literal text on purpose. They describe the protocol as it goes over the line, not the symbol. Keeping them literal also works as a built-in check: if CMD_WAS, CMD_WDM or CMD_REV were not 40008, 40005 and 40009, that assertion would fail. The closing test accepts either closing or aborted, and that "either" condition has to stay as it is, only spelled with names.

The types matter a little. The expected table is a plain int[3][2], and nResult is compared with EXPECT_EQ. So the constants need to be plain integral values that turn into int without complaint. A scoped enum would break both the aggregate initialiser and SendCommand's id argument. I'll check how the header declares them. The refusal test and the idle-proxy test call SendCommand directly with CMD_RAS, so the same applies there.

Some literals in this file are not command ids or result codes: sequence numbers such as 1, 2 and 3, timeouts, and line counts. Those stay as they are. In the line-interface test, WaitForAbort(5000) is still compared with a bare -3 next to the new names. I'll take a look at whether that should also use the aborted name. I won't touch it in this file's scope.

These are test-only edits, so the tests themselves are the check. Every case should pass unchanged, because each name should equal the number it replaces. The serial test's wire strings confirm that for three of the ids. The result-code names get the same check from the abort, closing and not-connected cases, which exercise real paths through the proxy thread. If any case starts failing after the rename, that points to a wrong mapping or a wrongly defined constant rather than a change in behaviour.